FCS results come back in an unpredictable order. A run correlates pairs and series in parallel, and it returns and saves them in whatever order the jobs finish, so the saved calculation cannot be matched to the pairs asked for, or to the series of a channel, by position. Results must follow the caller's pair order, and each pair's series order. The run should also refuse input it would misread or could not survive, and leave the file in place when it does. That covers a file recorded with a different bin width than requested, and series whose correlation would need more memory than the machine has. Merging calculations computed with different correlation methods (direct vs FFT) should be refused too.

Today `correlate_pair` runs a `tbb::parallel_for` over the series of the first channel, and each `correlate_acquisition` pushes its G vector into a mutex-guarded `SharedList`. The finished pair then goes into the run's `SharedList` the same way. Both lists are filled in completion order, so a short series or a cheap pair that finishes first lands first. The header even documents this ("in the order the pairs and series finish"). Anything downstream that indexes by position is wrong whenever timing differs.

The simplest fix is for each job to write its own slot. I'll preallocate `g2(first.size())` and have iteration `i` fill `g2[i]`. `correlate_acquisition` then becomes a pure function returning the vector, and the pairs go into a vector indexed by their position in `correlations`. That removes the mutexes entirely instead of sorting afterwards. Sorting would need a key, and the pair list can legitimately contain duplicates or both (0,1) and (1,0). A stop request must still yield nothing, so `correlate_pair` returns an optional and the run checks it.

Memory is the second problem. Large files read into series, plus FFT buffers of at least twice the series length, can exhaust the machine mid-run, after the file has already been moved. I want an estimate up front. Each job needs a fixed number of bytes per series value: 8 for direct with the same series, 16 for direct cross, 32 for FFT auto, 48 for FFT cross. The total is the sum of the largest jobs that can run at once, one per thread. Two details matter here. A pair like (256, 0) names channel 0 twice, so direct correlation shares one copy, but the FFT still treats it as a cross pair. And a pair naming a missing channel counts as zero, because `check_input` refuses it later with its own message.

That per-thread bound only holds if a thread blocked inside a job's nested parallel loops cannot pick up another whole job. Otherwise more jobs than threads would hold their buffers at once. So I'll wrap each job in `tbb::this_task_arena::isolate`.

The read side should compare the series plus this work against available memory before moving the file. It should also refuse a file whose header bin width differs from the one requested, since every lag would otherwise be mislabelled. Existing reader tests probably pass 10 for every file and will need the file's real width. Merging also needs a check that the correlation method matches, because FFT G is normalised to 1 at lag 0 and direct G is not, so their scales differ. The exact wiring of the reader's limits still needs a look.

Tests should pin down several things. On both paths, use slow pairs listed first, with a mix of series counts and cross and auto pairs, and check positions and values against direct calls. Check the memory estimate for each kind of job, the thread cap, the (256, 0) case, a missing channel, and no pairs. Check that a saved calculation keeps the requested order. For refusals, a bin-width mismatch and a synthetic file with records 2^40 bins apart must both be refused with the file still in place and nothing processed. Merge must refuse a calculation from another method.